The updater's names mix two different ideas. "Step" means both a journal checkpoint (started, backed-up, replaced, rolling-back, finished) and a row of the update plan, and the plan-row lookup and the journal's name lookup are both called step_named. This makes recovery code hard to read. The journal's checkpoints need a name that says they are journal records, kept apart from plan rows and failure kinds.

In this file the journal keeps a table, kStepNames, that maps each SwapStep value to its text form. It has name_of for writing and step_named for reading, and parse_journal uses step_named on the line after kStepKey. The plan module also has a step_named, which finds a PlanStep by name. Recovery code like finish_from calls that one, and the same code also passes SwapStep values to end_of_rows_covered_by. With two step_named functions and two kinds of "step", it is easy to misread. The plan side is being renamed to PlanRow and row_named, with FailureKind for failures. I'll rename SwapStep to JournalStep here and call the parser lookup journal_step_named, so no name is shared.

The text names, the table order and the parse logic stay the same, so existing journals on disk still read back the same way. Only identifiers change. The enum is probably declared in journal.h and needs the same rename. Every user needs updating too: undo_through, finish_from, settle_interrupted_swap, end_of_rows_covered_by and the plan-runner tests. The tests should keep checking that each step name written to the journal parses back to the same JournalStep, and that an unknown name makes parse_journal return nullopt.